The collection view's selection is not good enough for the photo picker. Selected items always come back sorted by position, not in the order the reader tapped them, so the picker cannot number picks or hand them over in the order chosen. There is no way for the delegate to turn down a tap, so a picker with a maximum count cannot stop the reader from going past it. There is also no way to bring a given item into view. The collection view should remember the tap order, let the delegate refuse a tap, and scroll an item to the top.

Today `CollectionView` keeps its selection in a `std::set<IndexPath>`, and `indexPathsForSelectedItems` copies that set out. A set sorts by index path, so the order of the taps is lost the moment it is stored. `handleTap` selects an item whenever the tap is not a second tap on an already selected item in multiple selection mode, and then tells the delegate. The delegate only hears about it afterwards and has no chance to say no. Nothing moves the content offset to a particular item.

For the order, I am replacing the set with a `std::vector<IndexPath>`. I add to it only if the path is not already there, and I remove with `std::erase`. `indexPathsForSelectedItems` can then return the vector by const reference. I could have kept the set and added a counter for each path, but selections are small and a linear `isSelected` lookup is cheap, so the vector is simpler. Deselecting and then selecting the same item again puts it at the end, which is how a picker's numbering should behave. In single selection mode I loop over a copy of the vector, because `deselectItemAtIndexPath` changes it during the loop. `layoutSubviews` and `handleTap` both switch from `count` to `isSelected`.

For refusing a tap, `handleTap` asks the delegate's `shouldSelectItemAtIndexPath` just before it selects. If the answer is no, it returns without selecting anything and without calling `didSelect`. The deselect tap is not gated, because the picker must always let the reader take a pick back out. `selectItemAtIndexPath` called from code does not ask the delegate, and I'll say so in the header: only a reader's tap can be refused. The delegate base class needs this new virtual method with a default that returns true, so existing delegates keep selecting as they do now. That class still needs a look.

For scrolling, the new method takes an item, a position and an animated flag. It needs frames that are up to date even if no layout pass has run yet. So I pull the "compute layout if not loaded or the width changed" check out of `layoutSubviews` into a small helper and call it from both places. A row outside the section does nothing. Otherwise the item's top y is clamped between the minimum and maximum content offsets; the upper bound is the larger of the two, which covers content shorter than the view. The result goes to `setContentOffset` with the animated flag, so animation works the way the scroll view already animates offsets. Top is the only position for now, kept as an enum so callers read like the platform API.

The test uses a strip 319 wide and 175 tall with 30 tiles. That gives four tiles to a line and lines 75 points apart, so 8 lines and 620 points of content, and 445 is the farthest the offset can go. Tapping items 2, 0 and 5 should give exactly that order; tapping 0 off and on again moves it to the end. With item 1 refused, tapping it must leave the delegate's list of selections unchanged, the cell unselected and the count at three.

Scrolling animated to item 9 keeps the offset at 0 at first and reaches 165 after the animation time has passed. Item 29 clamps to 445. Row 30 is out of range and leaves the offset where it was.